When a bank is imported into a test whose file name is in Russian, the picture files get almost nothing of that name. Only ASCII letters, digits, '-' and '_' are kept, so "Физика 7А" gives pictures starting "7" and "Флаги 5" gives "5_1.gif". Two tests like "Физика 7" and "Химия 7" in one folder then claim the same picture names. Russian letters should be spelt in Latin letters and blanks turned into '_', so that such tests get distinct, readable picture names. A name that leaves nothing usable should still fall back to "picture".

Today `PictureStem` walks the base name and keeps a character only if it is below 0x80 and is a letter, a digit, '-' or '_'. Everything else is dropped. That works for Latin names, but for the Russian names teachers actually use it strips the words and keeps only the digits. The tool test shows this: importing into "Флаги 5.tst" writes "5_1.gif", and the stem test expects "Физика 7А" to become "7". Any two Russian-named tests that share a number end up with colliding picture names. That is the real need, not the look of the names.

I will add a transliteration step to `PictureStem`. I lower-case each character first for the Russian check, while ASCII characters are kept as they are. If it falls in 'а'..'я', I index a 32-entry table of Latin spellings by its offset from 'а'. The table uses common forms: "zh", "kh", "ts", "ch", "sh", "shch", "yu", "ya", with empty strings for ъ and ь. 'ё' lies outside that contiguous range, so it needs its own branch, giving "yo". Because `toLower` runs first, Russian capitals come out the same as lower case, so "Физика 7А" becomes "fizika_7a". Whitespace becomes '_' so the words stay apart. Punctuation and characters from other scripts are still dropped. I prefer a small inline table to a general Unicode transliteration library. The set is fixed, the output must stay plain ASCII for the test file format, and pulling in a dependency for 33 letters is not worth it.

There is one new edge case. Since blanks now produce '_', a name of only spaces would otherwise give only underscores rather than falling back. So the fallback to "picture" must apply when the stem is empty or consists only of underscores. That also covers a name that is literally "_", which I accept. A Greek name like "τεστ" is dropped entirely and also yields "picture". A comma before a space, as in "Щука, ёж и Эхо", disappears, and the space becomes one '_', giving "shchuka_yozh_i_ekho". The header comment for `PictureStem` has to describe the new rule.

The stem test becomes a table of pairs so that more cases fit cleanly: Russian with a digit, the hard letters and 'ё', the unchanged ASCII example "my-test_1.v2" → "my-test_1v2", a Greek name and a lone blank. The tool test for import must now expect "flagi_5_1.gif" both on disk and in the decoded `PICTURE=` line.

While I am in these tests, I will deal with some duplication. Three test files each build PNG bytes through a `QBuffer` with their own helper (`Encoded`, `Png`, or an inline block). I will use one `EncodeImage(image, format)` helper, probably placed in the shared fake-server test header that the test files include. That lets me drop the local helpers and the `QBuffer` includes where nothing else needs them. I still need to check that the header really provides it and that the third file already includes it.

In the tool tests, `ArgumentsAreChecked` and `ImportArgumentsAreChecked` each declare the same anonymous struct and repeat the same loop: run, compare the exit code, then look for the text in stdout on success or in stderr on failure. I will name the struct `ArgumentsCase` and move the loop into a fixture template, `ExpectRuns`, which takes an array by reference so the case tables stay as plain arrays. Keeping `SCOPED_TRACE` on the joined arguments keeps failures traceable to their case.